Opening a big text or CSV file reads it in one handler on the GUI thread. The progress window and its Cancel button only respond because the reader keeps pumping events itself, so Cancel acts late and reentrant events are risky. The read should no longer block the GUI: the progress window should follow the read smoothly, and Cancel should stop it cleanly, leaving no window and no message.

Today TfrmScope::pump shows the latest value at most once per kPumpSliceMs, unless it is called with now or the display is Bytes. For any display other than Bytes it then calls QApplication::processEvents, because a file read runs inside one handler and this is the only chance for repaints and Cancel clicks. A download, shown as Bytes, is already fed by the device session's events and skips that call. With the file read moving to a worker (FileJob), and OpenCommand starting the open and calling back when it finishes, the real event loop keeps running on its own. The nested processEvents becomes unnecessary, and it is risky because it can reenter commands while the read is still running. So I drop it, along with the QApplication include, and keep the throttle so that labels are not updated for every line. I also reword the comments so they say why repaints still happen.

Pump is presumably now called on the GUI thread from the worker's reports, which still needs a look in FileJob. A test should open a big repeated text file and check three things: the "Open Progress" window's count moves away from 0 while the read runs, and the open has not finished yet. After clicking BitBtn2 the open completes with a null window. No graph window and no message are left behind. Existing open tests must wait for the window to appear, since the read now finishes asynchronously.